When a pass finds a fault after the last record has been read, the message cannot say where the fault is. Examples are the held if, else or do-while in pass 5 that never gets its "{", and that pass's internal-fault check. Today such messages are printed either behind whatever record the driver happens to report, or with no position at all. Diagnostics should be able to name the source line they concern, so the user can find the offending record.

Right now a Diagnostic holds only a level and its formatted text. print_entry prints every entry behind the single position that report_record is given, or behind none when report_unplaced is called. The driver works around this with a per-pass Finish table that picks report_error or report_unplaced_error for the step after the last record. pass5's fatal() calls report_fatal without any position, even though the held record in g_slot[0] has a header it could be read from. I want each entry to be able to carry its own position. So I add a placed flag and a pos to Diagnostic, plus report_at overloads, and replace report_fatal with report_fatal_at. print_entry then uses d.pos whenever d.placed is set, and that covers the prefix, the error-line hook and unplaced printing in one spot. Once that works, the Finish table can go.

There is one edge case: entries are reused. next_entry and report_first must both reset placed to false, or a later plain report would inherit a stale position. In pass 5, fatal() reads its position from slot 0's header, and pass5_finish reports at the last record's position, which pass5_record saves. The tests should check several things. A mixed list prints each placed entry at its own file and line. The hook sees those positions, except a warning's. After the last record, report_unplaced prints placed entries with a prefix and the others bare, and a placed fatal still stops the run. A reused entry prints at its record again.